The join dialog's user-visible text cannot be translated. Its window title, heading, and the Join and Cancel button captions are hard-coded English literals. The project is making its windows localizable, so these strings need to go through Qt's translation system. Then a translated build shows them in the user's language, and the strings appear in extracted translation files.

Right now the JoinDialog constructor builds the AddressDialog base with QStringLiteral for the title "Rimbalo - Join a Game" and the heading "Join a Game". It creates the two ImageButtons with QStringLiteral captions "Join" and "Cancel". lupdate never sees these, and nothing runs them through a translator at runtime, so they stay in English. I'll wrap each of these in tr() so they are marked for extraction and looked up in the JoinDialog context. This matches how the sibling dialogs such as HostDialog, Thelp and Tgamestart are being handled.

The object names ("JoinDialog", "button_join", "button_cancel") must stay QStringLiteral. They are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name. Calling tr() in the base-class initializer is probably fine, because tr() is static on the QObject subclass. I should still check that it resolves to the JoinDialog context and not AddressDialog's. A test should confirm the untranslated strings are unchanged and that the object names are untouched.